Several war and sound tests each set up the same neighbouring enemy by hand: lord 71 made lord of city 5, given the city, and three officers stationed there with 5,000 troops each. This copy-pasted block should live in one shared place so the scenario stays consistent and the tests read more clearly.

Right now ThePlayersLordLeavesHisFallenCity and AnEmptyPlayerCityFallsWithoutABattle in this file, along with a sound test elsewhere, each repeat the same four steps. They call makeLord(71, 5) and giveCity(5, 71), then loop over officers 110 to 112 calling station with city 5 and 5000 troops. That repetition is the whole problem. If the attacker scenario ever changes, every copy has to be edited, and it is easy for the copies to drift apart. I'll add an inline helper next to station in the shared test header, with a comment saying lord 71 holds city 5 beside the player's city 4. Each test then calls that helper in place of its block.

The call order stays the same: makeLord, then giveCity, then station. So each test's state before battle() should not change, and the existing expectations, such as sd.war(5, 4, 0) and view.leaves or view.battles, still pin the behaviour down. No new test is needed. I'm not parameterising the helper, because every caller uses the same lord, city and officers. Other tests may build a similar attacker with different numbers, and those still need a look, but I leave them as they are.